The translation template is written to the wrong place when the image's file name also appears elsewhere in its path: every occurrence of the name gets replaced, not just the last part. The template should always land beside the image, and a url with no directory should give the bare file name. Writing the template should also go through the same output handling the rest of the build uses, so it is treated the same way as other outputs.

Today pathBesideImage converts the url to a local path and then calls replace with the image's file name. QString::replace swaps every occurrence, so an image such as one whose directory carries the same name as the file gets its directory rewritten too. The empty-name guard exists only because replacing an empty string matches everywhere; with an empty name the path is returned unchanged, so a url ending in a slash yields the directory without the requested name. I'll instead cut the local path after its last '/' and append the name. When there is no slash, lastIndexOf gives -1, left(0) is empty, and the result is the name alone. That matches the importer, which calls pathBesideImage with an empty name to get the directory and treats an empty result as "no directory". Separators other than '/' are probably normalised by toLocalPath, but that still needs a look.

exportTranslationTemplate opens a QFile itself. I'll route it through OutputFile::write and take a BuildInputs pointer, passing it along so the shared writer can account for it; the error text is gathered but the function still reports only a bool. The header and callers need the extra parameter, and QFile is no longer needed here. Tests should pin a path whose directory contains the image name, a url without a directory, and a url ending in '/'.